Reading records from the archive, as `pelmar records` does, silently creates an empty archive when the archive location does not exist, for example when --archive is mistyped. A read should never create an archive. It should report that there is no archive there, so the user notices the mistake.

Today OpenArchiveUrl trims the URL and falls back to the Archive/Url setting when it is empty. It then parses the location and always calls archive.Open, which probably creates the store if it is missing. That behaviour suits writers. For a reader it means a typo in --archive quietly yields an empty archive and an empty listing instead of an error. I'll add a mustExist parameter that defaults to false in the header, so existing callers and writers keep creating archives as before. When the flag is set, the function calls archive.OpenExisting instead of Open. I'd rather choose between two Archive entry points than test for file existence here, because the location may not be a plain file path and the archive knows best what "there" means.

The CLI's OpenArchive wrapper then needs to pass the flag through, and CmdRecords should call it with true. The parse failure and the fallback to the setting stay as they are. A test should pin down two things: opening a missing location with mustExist fails with a "no archive at" style error and leaves nothing on disk, and the default call still creates the archive.